The main window has no menu bar. Ctrl+S always opens the file dialog, even when a file is already open. There is no Save As, no Quit and no list of recent files. The open dialog does not start in the folder used last time and only lists .smc files. A new name typed without an extension is saved as it stands. The main window and the editor windows forget where they were placed. Messages about a window that cannot store its changes use its internal title, such as "TeamEditor", not the name on its button.

The editor should work like an ordinary desktop program: Save writes to the open file without asking, Save As asks for a name, and the program remembers recent files, the last folder and window places.

Today Form1 builds four actions and no menus. "Save Rom" on Ctrl+S just clicks commands[2], and that button runs Command2_Click, which always asks for a name through askfilename(true). The only way to save is through the dialog, and the usual case of saving over the open image takes an extra dialog step every time. askfilename sets one name filter, kFilter. Command2_Click takes absolutepath(name) exactly as typed. Both refused() and mayleave() build their text from window->windowTitle(), which puts "TeamEditor" in the text rather than the caption the user clicked.

I am splitting saving in two. Ctrl+S becomes "&Save" and goes to a new savetoopen(). That function has every open editor store what it holds, then saves to the document's own file without a dialog, and reports whether it saved. Ctrl+Shift+S becomes "Save &As..." and keeps the old dialog route through commands[2]. Quit on Ctrl+Q calls QWidget::close, so it goes through the same closeEvent and mayleave checks as the window's close button. The actions get the conventional "action…" object names and mnemonics so the menu bar can show them. I am putting the menu bar, the recent-files submenu, the Window menu and the stored places in a separate source file behind buildmenus, updateactions, fillrecent, remember, restoreplace and placeeditor. That keeps this file about documents and editors.

For Save As, I only add ".smc" when the chosen file name has no dot and no such file exists. A user who deliberately picks an existing extensionless file still overwrites that file, and the existing-file check in replacesother still sees the final path. The open dialog gets an "All files" filter next to kFilter, because images are not always named .smc. The save dialog keeps the single filter. The dialog starts in the remembered folder only while nothing is loaded. Once a file is open, the dialog should start from that file's folder instead. The folder and window places probably come through app/settings.h (lastfolder, setwindowplace); their exact storage still needs a look. I call remember(path) after every successful open and save so the recent list follows both.

Messages should name a window by its button, so each editor gets a plain name when it is made. The name is the button's text with '&' stripped, set inside the editors.get callback. That callback now has to capture command. refused() and mayleave() then use plainname(), and EditorWindow::mayclose does the same on its side. In that same callback I store the window's position when it closes. I only place an editor at its remembered spot when it is not already visible, so raising a shown window never moves it. Form1 stores its own position in closeEvent, and restoreplace runs in the constructor before Form_Load.

The menu items have to stay in step with state. updatetitle already runs after each change, undo step and clean-state change, so I call updateactions from there and again after showeditor. Alongside this, the signal names become lowercase: imagechanged here and cleanchanged on History. Load and save results become a Status tested as a bool, with message(). Everything that connects to or reads these needs to follow.

Tests should check these points. Ctrl+S in an editor writes the open file with no dialog, and changes the image on disk. Ctrl+Shift+S answered with "copy" writes "copy.smc" and leaves no file named "copy". The refusal question starts with "Edit Teams cannot store".